The helpers that move a real signal to and from its spectrum only work with the full n-point complex spectrum. The equaliser adaptation's periodic chain works with stage responses sampled at bins 0 to n/2. It has to build and carry spectra twice the size it needs, and then fill in the mirrored half by hand. The inverse for even lengths also keeps its own hand-written half-length twiddle code instead of using the project's real FFT plan. The helpers should take and return just the n/2+1 bins of a real signal's spectrum, for even and odd lengths alike.

Today SpectrumOfReal fills a ComplexBuffer with the whole spectrum through RealForward. RealOfSymmetricSpectrum goes the other way. It takes a full conjugate-symmetric spectrum and checks that data holds 2 * count values. For odd n it runs ComplexInverse and keeps the real parts. For even n it folds the spectrum into a half-length complex signal, using cos/sin twiddles per bin, inverts that, and copies the interleaved result out as the samples. Half of every spectrum it is given is redundant. The new periodic candidate chain describes stages by their GridBins, k = 0 .. fftSize/2, so full buffers are the wrong shape for it.

I want both helpers to speak in half spectra. HalfSpectrumOfReal returns n/2+1 bins and RealOfHalfSpectrum takes those bins plus n, because the bin count alone cannot tell n from n+1. For even n there is already a real FFT plan in real_fft_plan.hpp, so I hand the work to RealSpectrum and RealSignal. That drops the twiddle loop, the <cmath> and <numbers> includes, and a second copy of logic the plan already owns. I could keep the ComplexBuffer signatures and truncate at each call site, but every caller would then allocate and throw away half a buffer. That is exactly the cost the candidate chain is built to avoid.

Odd n has no real plan, so I keep the general path. Forward, I run RealForward into a full buffer and copy the first n/2+1 complex pairs. Inverse, I rebuild the full spectrum. Bins below bins.size() come straight from the input, and the rest are conj(bins[n - k]). I force the imaginary part of bin 0 to zero so a slightly complex DC value cannot leak into the result, then run ComplexInverse and take the real parts. Odd n has no Nyquist bin, so nothing else needs pinning. For even n, whatever RealSignal does with the imaginary parts of the DC and Nyquist bins decides the result, and that still needs a look. n == 0 gives an empty result both ways. A bins vector whose size is not n/2+1 throws FftError, with a message naming both counts, in place of the old data-size message.

The header has to change to match, and every caller of SpectrumOfReal and RealOfSymmetricSpectrum has to move to the new names and return-by-value form. The inverse scaling must stay what callers expect. Whether RealSignal and ComplexInverse normalise the same way probably needs checking against the old even path, which used ComplexInverse on the half-length buffer.

Tests should round-trip random signals through both helpers for several even and odd lengths, including 1 and 2. They should check that HalfSpectrumOfReal agrees with the first n/2+1 bins of a full complex forward transform, and that it matches RealSpectrum for even n. They should also pin down the FftError when the bin count is wrong, the empty results for n == 0, and, for odd n, that a non-zero imaginary part on bin 0 does not change the output.